Some window and front-panel tests check things their names do not promise, such as row widths in a bezel-button test and a corner click in a too-small-window test. Each test should check only what its name says, so a failure points at the right cause.

Today the bezel-button test loops over sizes and checks that the buttons sit under their labels and that the intro or a dialog takes the right clicks. It also checks that every canvas row fits within the width, which is a drawing concern. The too-small test checks the size message and that the intro is centred. It then also asserts that a click at row kHeight - 1, column 0 hits Target::kIntro, which is a mouse concern. I drop both assertions so each test stays on its subject. Before that, I still need to confirm that row widths and that corner click are covered by some other test, or add one.

I could instead rename the tests to list everything they check, but the names would sprawl. After the bezel assertion goes, `canvas` may no longer be used in that loop. If so, I drop it too, or the build will warn. In the identity-form tests, I turn the parameterized suite into a plain table looped under SCOPED_TRACE, so the case names can be readable sentences.